The pixel-sampling rendering tests repeat the same boilerplate in each test. Each one builds a PDF path in the temp folder, prints the engine's template to it, renders the first page, computes a scale from the page width, and defines its own small lambda that maps template coordinates (inside the 40-unit margin) to a grey level. The copies have drifted, and some tests never check that the rendered page is non-null before sampling it. I want these tests reduced to their actual assertions, sharing one way to print-and-render and one way to read a grey level at a template point, so that new rendering tests are short and consistent.

Right now the border, shape, arrow-head and host-picture tests each do the same sequence. They call folder.filePath with a per-test name, QVERIFY(engine.PrintToPdfFile(path, false)), and loomRenderPdfPage(path, 1, dpi). They then compute `scale = page.width() / 840.0` and sample `qGray(page.pixel(int((40 + x) * scale), int((40 + y) * scale)))`. The border test inlines the expression twice. The others wrap it in a local `grey` lambda, and the arrow test's lambda takes doubles because it samples at half-units like 101.5. Only the border test checks `page.isNull()`. The others would sample a null image if rendering failed, which makes the failure unclear.

The coordinate conversion isn't specific to this file. Another test file samples a rendered page with exactly the same 840-unit width and 40-unit margin. So I'll put a free helper, loomGreyAt(const QImage&, double x, double y), next to loomRenderPdfPage in the shared test header. It takes doubles so the arrow test's fractional points keep working. The int-taking callers convert implicitly, and the final truncation to pixel indices stays the same `int((40 + x) * scale)` it is today. The other file's lambda gets replaced too.

Printing and rendering only matter to this test class because they use its `folder`. That makes them a private member, printedPage(LoomReport &engine, const QString &name, int dpi = 100). It appends ".pdf", prints with the same `false` argument, and returns loomRenderPdfPage(path, 1, dpi). I could have it QVERIFY internally, but QVERIFY only returns from the helper, not from the test. So it returns a null QImage when PrintToPdfFile fails, and each test does QVERIFY(!page.isNull()). That covers both a print failure and a render failure with one check, and it adds the missing null check to the shape, arrow and host-picture tests. The default of 100 dpi matches all callers except the arrow test, which passes 300 explicitly.

The host-picture test also asserts that `asked` equals {"logo"}. Previously that check came after printing but before rendering. Now printing and rendering happen together before it, and `asked` is only filled during printing, so the order of checks still says the same thing. The null check comes first there too.

A few edge cases matter. The file names have to stay distinct: the border test still includes QTest::currentDataTag(), and the shape test still includes the shape type, so data-driven rows don't overwrite each other's PDFs. The helper assumes an A4 page whose width maps to 840 units with 40-unit margins. That is what every current caller assumes, and the helper's comment should say so. If a future test uses different margins or a different page size, it shouldn't use this helper.

No new test is needed. The existing assertions are the spec, and the expected grey values (topEdgeGrey, 128, centreGrey, cornerGrey, 0 and 255 at the arrow points, and so on) stay identical. Those tests should keep passing unchanged. If one shifts, I've altered the coordinate mapping by mistake, most likely in rounding, which is why I keep the int truncation exactly as it was.